The table view and the collection view each carry their own copy of two pieces of scrolling logic: pulling a content offset back inside the scrollable range, and finding the smallest scroll that brings a row or item into view past the top inset. The copies can drift apart. Both views should share one definition so they behave the same.

Today TableView::clampOffset builds a clamped point by hand from minimumContentOffset and maximumContentOffset. CollectionView::placeLayout and its scroll-to-item method repeat that same per-axis std::clamp. For the reveal rule, CollectionView keeps a local lambda, least, applied to both axes. It returns near − covered when the start is hidden under the covered region, otherwise far − extent when the end runs past the viewport, otherwise the current offset. TableView's None case writes the same two branches inline on the y axis only, and leaves target alone when the row is already visible. I move both rules into one shared header that the two views include. The clamp helper takes the view itself so it can read the bounds. The reveal helper is a plain function of the five numbers.

Folding TableView's None case into that helper makes the already-visible branch return y explicitly. That matches the old behaviour only if target starts out as y, which I still need to confirm. The order of the checks must stay the same: for a row taller than the viewport, the start-hidden branch is taken first, so the top edge wins. TableView keeps its later clamp of target on the y axis. A test should cover a row above, below, inside and larger than the viewport, with a nonzero covered inset, and check that an out-of-range offset ends up at the bounds.